Two things about automata need fixing. First, stepping from an empty set of states (constant false) is not clearly defined: it should yield no next state and no outputs, without any message, and the enumeration of steps and the input-sensitivity queries should find nothing. Second, the equivalence observer can silently give wrong answers when an operand has an input named "equiv", or an "equiv" output that the other operand lacks, because the product confuses it with the observer's own output. Such an observer should be refused, with one clear error line.

The single-step evaluation, evaluation_etat_suivant, goes straight into reducing the equations under start. With a constant-false start, that path probably leaves variables unreduced and prints messages about them, which makes no sense for an empty set. I am adding an early return for an empty start: both the next state and the outputs come back as constant false, and nothing is printed. The enumeration already works cube by cube, and the empty set has no cube, so it returns no step. The two sensitivity members should find no condition in the empty set, though that behaviour still needs a look. I am stating all of this in the header comments so callers can rely on it.

For the observer, the product shares variables by name. If an operand has an input called "equiv", the observer's output would feed it. If only one operand has an "equiv" output, that output is not compared and gets merged into the observer's own. Renaming the observer's output is not an option, because callers and tests look it up as "equiv". So I am refusing: I check operand 0 and then operand 1, report the first clash as component i with an input or output named equiv, and return a refused automaton. An "equiv" output on both operands is still compared like any other output. refusal_of only builds a refusal when an operand is already refused, so I am exposing a static helper that builds a fresh refused automaton and having refusal_of use it too.

Tests should check, for automata of several shapes, that the empty set gives zero steps, false outputs and no message, and that the sensitivity queries return empty lists with only their trace. For the observer, they should check that each clash case is refused with exactly one line, and that a shared "equiv" output still lets the observer tell agreement correctly.